The asset painter writes the program icon at each theme size under icons/SIZE/nefelio.png, but the generated pictures.qrc lists only the pictures. So the icons exist on disk yet cannot be loaded from the compiled resources. Make the qrc include every program icon size as well, so the app can use them at runtime.

Right now main builds qrcText by emitting a file entry for each picture. It then closes the qresource and RCC elements, and only after that loops over kThemeIconSizes to mkpath and save paintProgramIcon(size). The icon loop never writes to qrcText. Even if it did, the document would already be closed by then. So the fix has two parts. The closing tags need to move after the icon loop. Each icon also needs its own file entry, aliased as program_icon_SIZE.png and pointing at icons/SIZE/nefelio.png. I'm using a distinct alias per size so the entries don't collide with each other or with the picture aliases. Reusing nefelio.png as the alias would be ambiguous.

I'll add each entry only after save succeeds. A failure returns 1 before the qrc is written anyway. The header comment should say that the qrc collects everything. Code that loads the icon probably needs to start using the new aliases; that still needs a look. A test should generate the assets, then check that pictures.qrc is well-formed and contains one entry per theme size, in addition to the picture entries.